Two test-support helpers share the class name SimProcess and the header name sim_process.h. One drives stb-sim and the other drives meter-sim. Because the names collide, it is ambiguous which simulator a test or benchmark is using. It also stops both from being used in one build or include path. Each helper should get a distinct, self-describing name.

This file is a transfer benchmark against stb-sim. It includes sim_process.h, takes a SimProcess& in transfer(), and builds a SimProcess in main(). A second SimProcess exists for meter-sim, a separate child-process wrapper with its own binary(). Whichever sim_process.h the include path finds first decides which class a file gets, so the name carries no meaning and is fragile. I am renaming by simulator: the stb-sim wrapper becomes StbSimProcess in stb_sim_process.h, and the meter-sim one becomes MeterSimProcess in meter_sim_process.h. I prefer this to wrapping both in namespaces, because a name alone tells the reader which simulator runs.

Here I only swap the include, the transfer() parameter type and the local in main(). Behaviour stays the same. The zeltool and link test fixtures need the same stb rename, and the tarnix CLI, end-to-end and rate files switch to MeterSimProcess. After that I should check the build rules and any remaining sim_process.h includes. No new test is needed. Building everything and running the existing tests is what confirms the rename.